Earlier versions created Quorvel's data folder under the user's normal umask, which usually leaves it readable and listable by group and others. That folder holds the host token store and other host state, so it should be owner-only. When the app starts it should tighten an existing folder left that way, not only create new ones privately, so that upgraded installs become private too.

The data folder is the directory returned by HostTokenStore::folderPath(). Other code, such as the sample-deck writer, is moving toward private folder and file creation through a PrivateFile helper. That covers anything created from now on. A folder an earlier version made under the usual umask, with group and other read and execute, is probably left as it was, because creating a folder that already exists does not change its mode. So at App start the folder has to be brought to owner-only read, write and execute even when nothing new is created. I still need to check where that happens: in the token store's own setup or in App's constructor. A chmod on each write would be scattered and easy to miss.

The test should recreate the upgrade case. It makes the folder, sets it to 0755 using Qt permission flags, sets up roles with storeRoles(true, false), builds an App, and checks the folder's permissions. The expected value includes the User flags next to the Owner flags, because QFileInfo reports both for the current user's own folder. I'm also putting the test-support includes in alphabetical order while I'm in this file.